Copying or blending from a surface that has never been drawn on still reads every one of its pixels, even though such a surface is known to be all black. On systems that back each page the first time it is read, this makes surfaces that are only read, or not yet used, cost real memory and time. The saved screen and the closing fade are examples, and start-up is where it shows. Copies and blends from an untouched surface should give exactly the same result as today without touching the source's pixel memory.

Today `Surface::Copy` and `Surface::Blend` always go to the source's pixels. Copy clips and then either composites stretched, when the scales differ, or copies rows. Blend composites the source image over the destination. Nothing records whether a surface has been written since it was made. A fresh surface is all zeros, and its pixel buffer is allocated so that an untouched one stays cheap. But the first copy or blend from it reads every page, and on systems that back pages on read that makes the memory real. That undoes the point of the lazy buffer for surfaces such as the saved screen or the closing fade's.

I want a per-surface flag, `m_blank`, that starts true and goes false on any write. The write points in this file are `Fill` (only when the clipped, scaled rectangle is non-empty), `Copy`, `Blend`, `Stretch` and `DrawPixels`. The non-const `Row` accessor clears the flag too. That is the catch-all, because anything that gets a writable row pointer may draw, and `Fill` itself goes through it. The const `Row` and `Pixel` stay as pure reads. The move constructor and move assignment have to carry the flag along. Otherwise a moved-into surface would wrongly claim to be blank, or drop the saving.

In Copy, once clipping succeeds and the source is blank, the result is black in the destination rectangle. So I fill `d` with 0 and return, never reading the source. This also covers the case where the scales differ, because a black area stays black at any scale. In Blend, a blank source should match blending opaque black. The surface's pixels are probably treated as opaque there, which is what makes that hold. So I composite a solid opaque black through a solid mask of alpha `alpha * 257`, which darkens the destination by that alpha over the scaled rectangle and reads nothing from the source. I could call `Fill` with a computed colour instead, but it can't blend, and composing solid images keeps the result identical to pixman's own OVER.

When the source is the destination itself, I skip the shortcut and take the normal path. In Blend the flag is already cleared by that point anyway. `Stretch` marks the destination non-blank up front. When the sizes match it hands off to Copy or Blend, which apply the shortcut. A real stretch still reads the source, which is fine for now. In `DrawPixels` I clear the flag only after the pixel format is accepted, so an early return keeps the surface blank.

The other changes around this support measuring it. The bench can now run start-up alone for a profiler, and its memcpy timing now copies from and to memory rather than the caches. Any other code that writes into a surface's pixels without going through non-const `Row` would leave the flag wrongly set. So I still need to check other users of the raw buffer or `Image()`. A write through the pixman image, for instance, would bypass it.

Tests should cover several things:
- A new surface is blank, and copying from it into a drawn surface leaves zeros in the clipped rectangle and nothing changed outside it.
- Blending from it at a given alpha matches blending from a surface explicitly filled with black.
- After a `Fill` of a non-empty rectangle or a write through `Row`, copies carry real pixels, while a `Fill` clipped to nothing keeps the surface blank.
- A moved surface keeps its state, and copies between surfaces of different scales still come out right.